The program's own main frame ignores the tree's switch decisions today. Its Rename, Delete, Move up and Move down commands do not follow the selected pane, and status texts from the tree bypass the frame's own status handling. Both should work when the real frame hosts the tree. A plain CFrameWnd should still get its status message.

At present SetFrameCommandFlags throws its SwitchDecision away. The comment says the frame's flags would come with its class, and that class can now be included. SetStatusText casts the main window to CFrameWnd and calls SetMessageText with the bare id. The program's CMainFrame has its own path for status texts: code 100 of WM_FRAMECOMMAND, which takes a string id. Routing through that message keeps one place that turns ids into text. It is probably the same path the syllable library uses. So when the main window is a CMainFrame, I send WM_FRAMECOMMAND with 100 and the id. For any other CFrameWnd, such as a test host, I keep SetMessageText but pass it pellix::LoadText(id), so the text is loaded here. For the flags, I write canRename, canDelete, canMoveUp and canMoveDown straight into the frame's m_bCan members. If the main window is not a CMainFrame, nothing happens.

A test should put the real CMainFrame around the tree and select several slots. The flags should come out as Delete only for the trash, and as none for the print station and the exercise root. Selecting the trash a second time should restore Delete, so the flags do not stick from the previous pane.